When an emulated USB device in the umockdev-based tests is torn down, its device node file stays behind in the testbed root. The next test, or another device created at the same /dev path, then starts from a testbed that is not clean. Other kinds of emulated device, such as block devices opened at paths like "/dev/sdb", need the same node handling. Destroying an emulated USB device should leave no trace of its node. Node setup should also work the same way for every emulated device type.

Right now the EmulatedUsbDevice constructor makes its own node. It asks umockdev for the testbed root, runs a file-local MakeDirectories over root plus kDeviceDirectory, and writes a single zero byte to root plus devnode_ so the ioctl handler has something to attach to. The destructor detaches the ioctl handler and removes the sysfs device, but it never unlinks that file. The node therefore outlives the object. Other test fixtures that emulate devices would need to copy this directory-and-file logic.

I'll move node creation and removal into the shared testbed header, next to TestbedRoot, as a pair of inline helpers that take the devnode path the host opens. The constructor calls the create helper. The destructor calls the remove helper after detaching the ioctl and removing the sysfs device, so nothing still refers to the node when it goes away. That lets me drop the local MakeDirectories and the fstream and sys/stat includes here. The shared helper walks the slashes of the full node path and stops before the last component. It makes only the parent directories, so I don't need to pass the directory constant separately. I still need to check whether kDeviceDirectory has any remaining use in this file.

The remove helper only unlinks the node file and leaves the created directories in place. That is harmless, because the next create call just calls mkdir on existing directories again. A test should construct an EmulatedUsbDevice, destroy it, and assert that the node file under the testbed root is gone. It should then build a second device at the same devnode and check that the second device's ioctls still reach its handler.